The frame-based meters (VU and PPM) spend too much time in their per-sample loop. Each sample decodes the over-threshold selector, steps the two channels separately, and runs the precise stage one frame at a time. I want a cheaper loop that gives bit-for-bit the same read-out.

While doing this, three faults should go:
- An over that the editor picks up during a block can come back when the block writes its count, so the same over shows twice.
- The engine and the needle design treat odd sample rates by different rules.
- Input samples beyond the allowed magnitude are not limited.

Today `runBlock` loads the two over counters and timers into local arrays and walks the block one frame at a time. When the precise stage is on, it calls `precise_.step` per frame. It then calls `channels.step` once per channel, and each call re-decodes the selector through `overBySelector`. At the end it stores the counters back. The arrays and the per-channel call pattern probably keep the running values in memory rather than registers. The per-frame precise step cannot use SIMD across frames.

I want to restructure the loop in four ways:
- Decode the selector once per block in a small `OverTest` value that holds the relative flag and the threshold.
- Hand `Channels::step` both channels of a frame at once, so the VU needles can run as a pair in one SSE2 register.
- Turn the counters and timers into plain scalars.
- Force `runBlock` and the per-frame lambda inline, so the engine's local `channels` stays in registers.

I move the counting rule and the ring tick into `countOver` and `overTimerTick`. That way both channels share one definition instead of an unrolled copy. The precise path works in chunks of `PreciseStage::kChunk` frames, and the final chunk may be shorter than that. The plain path keeps its own loop.

The over counter has a real race. The editor's read-out clears a count that has reached N. If that happens mid-block, the block's final store puts the old count back plus whatever it added, and the same over is picked up again. A lock would make the audio thread wait, so I use one atomic per channel with a compare-and-swap hand-over. The block writes back only if the value is still the one it started from. If the read-out cleared it in between, the cleared value stands, and the overs added in that block count as part of the over already shown. Reset still sets −1 outright.

Samples beyond the input limit need limiting. A per-sample limit in the hot loop would cost more than a single scan of the block, so I scan both inputs first and use the limiting loop only when something is out of range. Programme material should never take that branch. The precise stage takes raw input pointers now, so I still need to check how it treats such samples.

`setSampleRate` stores the raw rate today, while the needle design falls back to 44100 outside 20000–200000 by its own rule. I route both through `processingRateFor`. Elsewhere, the needle bank must carry its running state into section 0 when it is redesigned, and the VU path should skip the atomic exchange when no redesign is pending. I also record `preciseRan_` for the block, probably so later code knows whether the precise-stage plain samples are valid.

Tests should pin the following:
- Output identical to the old per-sample path, for both meters, every selector setting, mid/side on and off, and precise on in each band.
- Block lengths that are not a multiple of the chunk size, and a block of zero frames.
- Ring over timers still lighting for 30 ticks.
- A pick-up that lands between `beginBlock` and `endBlock` showing the over exactly once.
- A block containing an out-of-limit sample being limited, while an all-normal block stays unchanged.
- Odd sample rates mapping the same way in the engine and the needle design.